Engine-chunk handling works on one program-wide position: the board, the game rights and the "engine is thinking" lock are globals. Every test has to save and restore them by hand. Nothing can hold two games at once, and a test that forgets to restore leaks state into the next one.

The board is also told only an engine move's from and to squares. A castling rook, a pawn taken en passant and the piece a pawn promotes to cannot be shown properly. I want each game to own its own state, and I want the board told everything an engine move did.

Today `HandleEngineChunk(chunk, side, board)` takes the engine side as an `int` such as `DARK_SIDE`. It applies the parsed move to the globals `BitBoards` and `GameRights` and clears the global `EngineThinking`. The `EngineChunk` fixture copies those globals in `SetUp` and writes them back in `TearDown`. The board hears about the move through `StartEngineMoveAnimation(fromCol, fromRow, toCol, toRow)`, so the recorded animation for e7e5 is the bare tuple {4, 7, 4, 5}, with the h-file as column 1. That call carries no word about the rook in a castle, the victim of an en passant capture, or the piece chosen on promotion. The board would have to re-derive those from the position, which means running chess rules a second time in display code.

I'll give the handler an explicit game object to work on, with the side as a typed `TSide`. Board, rights and the thinking flag then live in that object. The fixture just owns a `TGame` and loads a FEN into it. No save or restore is needed, because each test gets a fresh game. Keeping the globals and only adding the effect data would leave the save/restore dance in place and still rule out more than one game. So I'm doing both changes together.

The board call will take the parsed `TBoardMove` together with a description of the move's effects, filled in by the code that applies the move. That code already knows what it did. The description holds the rook's from and to squares, the square of a pawn taken en passant, and the promoted piece, with empty squares and `EMPTY_SQUARE` where nothing applies. The recording board then stores a move plus its effects. The tests can compare with a plain-slide helper for ordinary moves and with literal values for the special cases. For the dark king-side castle that is the king going from e8 to g8 and the rook from h8 to f8. For the light queen-side castle it is the king from e1 to c1 and the rook from a1 to d1.

A few tests relied on quirks of the globals. `UserLeftWithoutMovesIsToldAfterTheEngineMove` set only the piece placement, which silently kept the "b KQkq e3" rights from setup. It should now load a full FEN with no en passant square, so the rights are stated rather than inherited. The castling test runs two cases on one board recorder, so it has to clear the animations between cases to check each slide on its own. The bad-move loop should keep checking that board and rights are untouched and that the thinking lock is released on the game object.

I also want one new test for the two effects the castling case doesn't cover. The first part plays e2e4 through the game's own apply, so the en passant target is set the real way, and then feeds the engine d4e3. It checks the resulting placement and that the board was told the pawn on e4 was taken. The second part loads a dark pawn on b2 and feeds b2b1r, checking that the effects name `DARK_ROOK`. Both should leave no messages for the user.

Other callers need the same treatment. The real-engine checking board overrides the animation call and builds its move by hand, so it should take the move directly and use the typed side. Engine loading will need the game passed in. The board form and toolbar tests probably reach the game through the form instead of the globals. The mouse handling in the board window should read the lock from its game and compare sides with a typed side-of-letter helper. I'll still need to check every remaining user of the old globals.